The fault-injecting file system needs to fail journal appends too, so we can test what the next start does when a run is killed partway through a save. Adding that operation must not break the config-save fault test, which should still cover only the operations a configuration save uses.

The config-save test loops over every FaultyFileSystem operation up to kOperationCount. For each one it injects a failure at the first occurrence and at the last one counted, and at the end it expects exactly 4 × kOperationCount cases. The fault file system is gaining an Append operation, and that operation is used by the session journal, not by a configuration save. If kOperationCount grows to include Append, this test would loop over an operation the save never calls. counting.Calls(Append) would probably be zero, so the cases for it would be meaningless and the expected count would be off.

I'd rather not special-case Append inside the loop. Instead I'm adding a separate count, kSaveOperationCount, that ends at SyncFolder, the last operation a save uses. The test then iterates to that count and expects 4 × that count. This keeps kOperationCount honest for any code that needs every operation. The ordering of the enum matters here: Append must stay after SyncFolder so the save operations form a contiguous prefix. That assumption is worth a comment next to the constants.